ConnectionThreadsRunning can report 0 while a connection thread is still exiting and freeing its C library state, so a program that ends when it sees 0 can still tear things down under that thread. The count should reach 0 only once every ended thread has fully gone. Threads that were given up and may never end must not block or break the program's exit.

Separately, the deadline logic of a server attempt cannot be tested without a real clock and a real network. Tests need to control the time, the waits and both network tests, and see what an attempt hands them.

Today IniciarLinha increments an atomic counter, starts a std::thread and detaches it. The thread runs its body, then EncerrarLinha calls OPENSSL_thread_stop and decrements the counter. ConnectionThreadsRunning just loads the counter. The decrement is the thread's last statement, but not its last action: after it returns, the runtime and the C library still release the thread's own state. A caller that sees 0 and starts ending the process can therefore race a thread that is still on its way out. With detached threads there is nothing to wait on, so a counter alone cannot close that gap.

I'll keep every started thread as a joinable entry in a std::list. The list keeps references stable, so the thread's closure can hold its own entry. All access goes under one mutex. The thread still calls OPENSSL_thread_stop first, while it counts as running, then takes the lock, marks its entry ended and decrements running_. After that it only returns. Both Start and Running first join and erase every entry marked ended. Since the mark is set under the lock, a join done under the lock waits only for the thread's final return, never for anything that needs the lock, so there is no deadlock. As a result, a 0 from ConnectionThreadsRunning now means no thread is still exiting.

I won't join all threads in a static destructor. A worker that was given up may block indefinitely, so joining it at exit would hang, and destroying the list under a running thread would be worse. The holder is created with new and never destroyed, like the comment says, and only ended threads are ever joined. If std::thread construction throws, Start pops the fresh entry and rethrows, and running_ is incremented only after the thread exists. A body that itself starts a thread is fine, because the body runs outside the lock.

The second need is testability of Tentar. It calls steady_clock::now, sleep_until, TPing::Testar and TestarURLHTTPS directly, inside one long function with local lambdas. I'll route those four through a table of std::function entries, filled with the host's calls in a function-local static. An override object saves a copy of the table when it is built and restores it when it is destroyed. The header notes that only the caller's thread uses the table, so it needs no locking. PrazoEsgotado, NetworkTestMs, RunWorker's worker deadline and ConsultarBalanceadores's Prazo all read the clock through it, so faked time stays consistent across them. Whether Aguardar and ObterIPPorNome still use the real clock and resolver needs a look; probably they do, and a test has to live with that.

To make the steps reachable and readable, I'll split Tentar into private members: EndIfTimeIsUp, NetworkTestMs, TestTcp, ReachBySocket, ReachOverHttp and RunWorker. The header needs their declarations, the table and override types, and a fuller comment on ConnectionThreadsRunning. The behaviour should stay the same. When time is up, the attempt counts as found and timed out. The HTTP branch skips the TCP fallback once the deadline has passed. A missing certificate still only sets Erros.

Tests should pin down the following. With a faked now, NetworkTestMs gives the remaining time rounded up and capped at TimeoutTesteRedeMs. A TCP test that fails with a cut timeout calls sleepUntil with exactly Prazo. A failed HTTPS probe after the deadline makes no TCP test, and the attempt is marked timed out. An override restores the host table when it is destroyed. On the thread side, ConnectionThreadsRunning drops to 0 only after finished threads have been joined. It must also stay nonzero while a given-up body is still blocked, without ever hanging the caller.